A picture rendered from the command line is not reliably the picture the window shows. A run given a saved record rebuilds only part of it: any colour replacements made on the window's picture are lost, and at a scale other than 1 they are never applied. Without a record, the run's strip, name and parameters depend on how the clock and generator happen to be seeded, not on the request's seed and moment. A render, at any scale and with or without a record, should reproduce the window's picture, recolourings included, and should return a record that paints it again.

Today renderPicture builds a SeededClock from the request's moment (or the current time) and the seed. It randomizes program.rnd from that clock, sets the start-up values, and then either repaints the recorded palette or draws a new one. BeginImage then reseeds from the clock and names the picture. Only after that are a record's parameters and name patched over the state. The record it returns is read back from the state by recordOf before any painting, and the strip image is taken at that point too. At scale 1 it calls PaintImage; otherwise it calls paintScaled. Neither path knows about colour replacements, and the record it returns has no moment and no repeat flag.

The root problem is that the render job rebuilds a picture differently from how the window makes one. It takes pieces from a record after the fact, where it should paint from the record itself. The window is moving to a model where a record is made first (newPictureRecord) and the picture is painted from it (paintRecordedPicture, beginRecordedPicture). The record now carries the moment, the repeat flag and the list of replacements. The render job should use that same path so both sides cannot drift apart.

So the plan is this. With a record, I take it as it is. Without one, I build it the way start-up would: one Rnd seeded from request.seed, setStartUpDefaults with the requested type or kStartNac, drawPaletteWaves for the strip, and newPictureRecord at request.moment. A requested type then overrides record.nac in both cases. The clock becomes a FixedClock at request.moment. I drop the current-time fallback here, so whoever builds the request probably needs to supply a valid moment, and I should check that. At scale 1, paintRecordedPicture does everything, replacements included. For a scaled render I call beginRecordedPicture to set up state, strip and parameters, and then paintScaled. I take the strip image afterwards, because the strip is now painted inside beginRecordedPicture.

The scaled path still needs the recolourings. I could run paintScaled and then the window's replaceColour, but that works on a Surface at window size. A small local pass over the QImage is simpler. For each replacement in order, every pixel that exactly equals toArgb(from) becomes toArgb(to). Order matters, because a chain like A→B then B→C must behave as it does on the window. Matching is exact, so it only holds if paintScaled produces a 32-bit image in the same encoding toArgb yields. I need to confirm that, along with whether the window's replaceColour really is a plain every-pixel swap.

Other pieces move with this. setStartUpDefaults leaves this file and must be shared, probably beside the palette strip code. BeginImage now takes a seed and a name instead of a clock. recordOf and the includes of generate_image go. The params file must write and read moment, repeat and replacements. Older files without a moment fall back to the moment in the image name, and files without repeat or replacements default to false and none.

Tests should pin several things. A render at scale 1 from a record matches the window's Picture1 after the same commands, replacements included. A scaled render applies the same replacements in order. The same seed and moment give the same strip, parameters and name on every run. A type in the request overrides the record's nac. And the returned record, fed back in, reproduces the same picture.